The angles and solids activities exist in the codebase but cannot be opened: nothing maps their screen names to a window, so navigating to "angles" or "solids" yields nothing usable. Both should open as real activity screens like coordinates or rounding, so pupils can actually use these topics.

Right now defineScreens in the catalogue registers each activity by name with WindowRegistry::define, passing a factory lambda that constructs the window. Coordinates, rounding, primes and the others are wired this way. Angles and solids are not, so a request for either name probably ends up at whatever shell::definePlaceholders provides, or at nothing. The fix is to include the angles and solids headers and add two more define calls, one constructing angles::Angles and one constructing solids::Solids. I put angles just before coordinates and solids just after it, keeping the geometry topics together.

Ordering matters. shell::definePlaceholders runs after the real activities, and it probably covers names that have no screen yet. If it also defines "angles" or "solids", I need to check whether a later define overrides an earlier one or is ignored. Either way, those names should come out of the placeholder list. I also need to confirm that both classes take a WindowRegistry& in their constructors and that the build lists their sources. A test should open "angles" and "solids" through the registry and check that the windows are the real activity types, not placeholders.